The lap-correction context menu and its confirmation dialog only ever appear in German. That includes the "Runde +1" and "Letzte Runde löschen" entries and the question that names the driver and lane, even when the rest of the interface is being made translatable. Users who run the program in another language see these German fragments in the middle of translated screens. These strings should go through the normal translation mechanism so they follow the interface language, and German should stay the source text.

Today KorrekturMenue builds its menu from a small local table of C strings and turns each one into a QString with QString::fromUtf8. In fuehreAus it builds the dialog title and text with QStringLiteral. Nothing marks these strings for lupdate and nothing looks them up at runtime, so they can never be translated. Other windows are being moved over to tr() in the same effort, so this menu would be left behind as German-only.

The menu entries sit in an array of C strings, so I can't call tr() there. I'll wrap those literals in QT_TR_NOOP so they get extracted under this class's context. Then I'll call tr(e.text) when creating each QAction. That only works if KorrekturMenue has a tr() at all, meaning a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look, and the same context has to be used for the NOOP marking and the lookup. In fuehreAus the title uses the same two strings, so the translator sees each one once under one context. The question text becomes tr(...) with %1 and %2 kept, and I keep the .arg(fahrer).arg(bahn) order so translators can move the placeholders. I'll keep the long message as one concatenated literal so lupdate sees a single source string.

The tooltip text from hindernis and the result of korrigiere come from elsewhere and are left as they are for now. A test can check that, with no translator loaded, the menu actions still read "Runde +1" and "Letzte Runde löschen" and the dialog text still inserts the driver and lane. Greying an entry whose hindernis is non-empty should keep working as before.